Opening a large section as a table is slow and memory-hungry. For each of possibly 100,000 records the whole editor view is decoded: per-slot bytes, loaded bytes and loaded texts that the table never uses, plus a fresh copy of every field and several small allocations per record. The table needs only each row's text and whether the row is readable. Reading for the table should do much less work. Its texts and readability must stay exactly what the editor shows for the same record, including truncated or damaged records. Editing must behave as it does today.

Today `decodeRecord` always builds the full `RecordView`. It fills `slotData` and `loadedBytes` for every row and copies `texts` into `loadedTexts` at the end. Before that, `rowsByField` builds a `std::map<int, std::vector<int>>` on every call. For each field it calls `record.FieldOrNothing(field)`, which returns an owned `ByteString` copy. If the field is present, it decodes the name with `Codec::Name` whether or not any row is a name or description part. The row texts go into a temporary vector of pairs and are moved into the view only if the whole field read cleanly. When a field fails, `unreadableText` runs once per row, and each time it converts its Russian fragments through `ru()` again. For the editor, which opens one record, none of this matters. For a table reading a whole section, it is most of the cost.

I want a mode that asks only for texts. I'll add a `DecodeParts` parameter, defaulting to `All` so that existing callers and the editor are unchanged. With `TextsOnly`, `slotData`, `loadedBytes` and `loadedTexts` are left empty, while `texts` and `readable` are produced by the same code path. Sharing the path is the point. A separate, lighter decoder would drift from the editor's rules about unreadable fields, min/max rows and name splitting. Here only the bookkeeping is skipped. The snapshot reading in `readSnapshotRecord` should then pass `TextsOnly`.

Finding fields one by one through `FieldOrNothing` copies each payload. I'd rather have the record locate all its fields in one pass as string views, the `FieldViews()` the record will need to offer. Row bytes already come out as views via `substr`, so nothing downstream needs an owned copy. Out-of-range fields must still behave as before. The payload stays empty when the field is below 1 or beyond the views, and for those `GetField` is still called so the record reports the missing field. The views vector should be exactly `FieldCount` long, and I'll pin that in a test.

For grouping rows by field I'll replace the map with a small class holding one sorted vector of row indices cut into runs, each run being a field with a span of its rows. Rows mostly already stand in field order, so a stable insertion sort is nearly linear and needs no buffer, unlike `std::stable_sort`. The spans point into the class's own vector, so I'll delete copying to keep a copy from pointing at another object's storage. `encodeRecord` uses the same grouping and switches over too.

Inside a field, the name decode becomes lazy and is cached on first use by a `NamePart` or `DescPart` row. Texts are written straight into `view.texts`. If the field then turns out unreadable, every row of it is overwritten with the unreadable text, so dropping the temporary vector changes nothing visible. The unreadable text is computed once per field, and its fixed fragments are converted once as function statics. The min/max pass still runs in both modes, since it changes what is shown.

The test should decode every schema, the all-codecs one included, from a lossy record cut at every byte length. It should check that the field views agree with `FieldOrNothing` field by field, and that `TextsOnly` yields exactly the same `texts` and `readable` as `All`. The existing round-trip tests keep covering the whole-view path and encoding.